During a whole-document load, the window's caret and content messages are muted. The code can only unmute them when the muting helper leaves scope. A successful load needs to unmute earlier, so that its final whole-document notification actually reaches the window. Every failure exit must still unmute reliably.

ScopedQuietNotifier clears the quiet bits from the notifier mask when it is built. The destructor is the only place that puts the previous mask back. In the new load path, LoadDocument mutes the caret and content bits, and many early returns rely on the destructor to unmute. On success, though, it must call NotifyWholeDocument while still inside that scope. With the destructor as the only way back, the closing notification would be filtered by the muted mask, so the window would probably miss it.

I am adding an explicit Restore() that resets the mask and records that it has done so, and making the destructor call it. Guarding with a flag matters for a specific case. Once the code restores early, any change to the mask made after that point, such as through SetMask, must not be overwritten when the destructor later puts back the old value. Copying stays deleted.

A test should check three things. After an early restore, notifications get through. A mask changed after restore survives the end of the scope. An error return still restores the previous mask.